When a level-8 MOSFET load finishes, the code decides separately, for every device and at two points (small-signal bias and the normal stamp), whether the run's reports want terminal currents. A run given back from its data file must not report. Asking run control again for each device in the hot loop is wasted work, and every load queued in one batch should follow a single decision. Separately, the charge-node (NQS) values are copied for every device, including devices that have no charge node. Only NQS devices should have those values touched.

Today FinishLoad ends in one of two ways. In small-signal mode it returns early after maybe calling ReportBsimCurrents. Otherwise it stamps the matrix and the right-hand side and then maybe reports at step 15. Both reporting points test RunControl().runDataMode != kRunDataRetrieve on their own. FinishLoad is called from the batching loader's drain loop once for each pending load, so the same global state is read once per device per load. Within one batch the mode cannot sensibly change. I want the answer read once and applied uniformly to the batch.

The batching class already captures per-batch settings when a batch begins: gmin_, epoch_, laneCount_ and storage_ (taken from AnalogSolver().flags.chargeStorage). The natural home for this decision is next to them. I will add a report_ member, set it in the same begin routine from runDataMode, and pass it into FinishLoad as a new bool parameter. This is better than caching the value in a static or reading it inside FinishLoad, because it keeps FinishLoad a function of its inputs and matches how gmin and epoch already reach it. The default of true on the member only matters before the first begin, and begin always overwrites it.

FinishLoad may have callers other than the drain loop, such as a non-batched path. Each of those needs updating to pass the flag, probably computed from the same runDataMode test, so that retrieved runs still skip reporting there. I need to search for every call site before I rely on the new signature compiling cleanly. The comment above FinishLoad should also say what the flag means: the run's reports take the terminal currents, which is not true for a run given back from its data file.

The second part of this tidy-up is the charge block. Right now cqgb, cqdb, cqsb, cqbb, tconst and gtau are copied into p for every device that stores charge. The state write of qcheq is already guarded by nqs && states. Only a device with the charge node reads those fields. So I will put the copies and the state write together under one if (nqs), with the states test inside it. For non-NQS devices those fields keep whatever they held before. That is fine only if nothing outside the NQS path reads them, so I should check the AC stamp and the operating-point report to confirm that they read them only for NQS devices. The junction charges and capacitances (qbs, qbd, capbs, capbd) stay assigned as before, outside the guard.

Edge cases: in a retrieve run both the small-signal return and the full stamp path must still skip reporting, and the stamped values must be unchanged. The chargeTerms && states argument to the report at step 15 keeps the same meaning. NQS devices with states disabled must still get their cq values set but no state write, which the nested check preserves.

Tests should compare matrix and RHS stamps before and after on a circuit with both NQS and non-NQS level-8 devices, with vector slopes on and off. They should confirm that reported terminal currents are unchanged in a normal run, and that a run retrieved from its data file produces no new current reports in either small-signal or transient/DC modes. An NQS AC analysis should still match its earlier results, which shows the guarded copies still reach the AC stamp.